Undo and redo are awkward for someone who works on the sheet alone. Stepping through the history switches the window to the "Instrument" view and checks its toolbar button, even though the user never asked for it. The "modified" mark is also wrong: undoing or redoing back to the point where the design was last saved does not clear it. Undo and redo should leave the user's chosen view and buttons as they are. The design should count as unmodified exactly when it matches the file last read or saved. A recovered design should always stay modified.

Today RejoueJournal applies every record up to Edition.PositionJournal in one pass, with no refresh between records. The first record is the read of the base, and replaying that read changes Etat.BoutonsVue the way a real open does, so the "Instrument" view gets pressed. The modified flag only ever becomes true, when PositionJournal is above one or the design is a recovered file. Nothing sets it back to false. Returning to the saved position therefore still shows the design as changed.

I plan to keep the view outside the replay: save BoutonsVue before applying the records and restore it afterwards, rather than patching the view in AnnulerExecute and RetablirExecute one by one. Each change was originally followed by a refresh, so between records I also need a recalculation that draws the sheet; I'll factor that into a RecalculeConception step. Otherwise later records are replayed against stale derived values such as the pupil squares. The modified flag becomes a comparison between the replayed record count and Journal.PositionEnregistree, with the recovered-file case still forcing it true. I still need to check that a save and a read both set PositionEnregistree, and what happens when a new change after an undo cuts the records the saved file held.

The test opens a Cassegrain base and clears the view buttons so the sheet is shown. It makes a change, saves under a new name, then makes another change. It then walks undo, undo, redo, redo, undo, undo, checking at each step the expected modified state, that the view stays Tableau, and that ToolInstrument is not checked. A last change after an undo, followed by one more undo, must leave the design modified.